The port registry's lock file is opened by path and follows whatever link someone has put in its place, so the tool may create or lock a file elsewhere. It should refuse such a link and keep working without the lock. Separately, when the registry file can't be read, nothing can say why.

Today RegistryLock builds the lock path under app_paths::NorvikDir() and opens it with O_RDWR | O_CREAT | O_CLOEXEC. A symlink at ports.lock is therefore followed, and the open may create or lock a file somewhere else. Adding O_NOFOLLOW makes the open fail when the last path component is a link. The existing fd_ >= 0 guard already skips flock on failure, and the rest of the registry code still runs unlocked, so a planted link costs only the lock. I prefer this to checking with lstat first, because that check and the later open could see different files. I'll note this in a comment. O_NOFOLLOW only covers the final component; links higher up the directory still resolve.

Callers also need to explain an unreadable registry, for example one replaced by a FIFO. I'll add ReadProblem(). It loads an IniFile from app_paths::PortRegistryPath() and returns LoadError().Text(), or an empty string when nothing went wrong. This relies on the reworked IniFile reporting load errors. Which callers should show the message still needs a look. Tests should check two things. First, a symlink at ports.lock is neither followed nor replaced, and registration still works. Second, a FIFO at the registry path gives a non-empty problem instead of hanging.